Binding named parameters into a prepared statement does more work than it needs to on every call. It looks up the prefixed parameter name even though callers almost always key their values without the prefix. This function sits on hot paths like row updates, so it should bind the same values with less work.

Today bindParameters loops over every parameter index and calls st.parameterName(i) for each one. That probably builds a QString every time. It then always runs params.find with the full name, such as ":x", before it falls back to the bare name. Nearly every caller passes bare keys, so that first lookup almost always misses. Statement-heavy paths, probably including the reworked updateRow, pay this cost on each execution. I want to read sqlite3_bind_parameter_name through st.handle() directly and build the prefixed QString only for the marked lookup. I also want to scan params once, up front, for any key that starts with ':', '@' or '$'. The marked lookup then runs only when such a key exists.

Lookup order stays the same: marked first, then bare, then the existing loop that follows. When there are no parameters I can return early. Names that are null, empty, or one character long are skipped, as before. Tests should cover bare keys, prefixed keys, and a map that mixes both.